The salespeople window builds its own search box, list and mouse handling instead of behaving like the other list windows. A picker opened from the sales counter can only be chosen from with the mouse, so a clerk working from the keyboard has to stop and reach for it. I want the salespeople list, in both browse and picker mode, to behave like the other shared list windows: Enter acts like a double-click, and search and selection work the same way. Its owner should also be told when someone adds a salesperson through it. Existing rights handling, including an administrator demoting itself, must keep working.

Today SalespeopleWindow is a plain QDialog. It calls BuildListWindowBody for a search line, a clear button and a QTreeWidget, and it wires textChanged, itemDoubleClicked and the context menu by hand. Refill asks ListSalespeople for the rows that match search_text_, keeps them in rows_ and pushes them into the tree. Double-click is the only way to activate a row, which is why a picker cannot be driven from the keyboard. SelectKey and SelectedRows both walk the tree or rows_ by key. CustomersWindow has the same hand-made copy of all this, apart from the search box.

I could add an Enter shortcut to each window, but that copies the same glue into every list window and they would keep drifting apart. The better fix is to derive from the shared ListWindow. It takes a setup with the object name, title, size, find label, widget names, proportional columns, the table folder and the modal flag, and it takes a loader plus a search-text function. Both windows then keep only what is theirs. For salespeople that is the Activate override, which picks in picker mode and edits otherwise, plus the context menu and DeleteSelected as overrides. I am moving CustomersWindow the same way at the same time.

Searching changes shape. The loader calls ListSalespeople with an empty search and returns every visible row along with its search_key, and the typed text goes through SalespeopleSearchText so the base can filter. The root flag travels as the row's tag, 1 or 0. SelectedRows then rebuilds SalespersonRow from the model's row for each selected key. This depends on the ListRow fields and the SalespersonRow field order lining up, so I need to check both. The base's SelectKey and SelectedKeys replace the local copies.

The tricky part is the actor. The loader captures folder and actor by value, so a loader made before a demotion would go on listing what the old level could see. I am folding the re-read into one Reload. It fetches CurrentStaff again, installs a new loader, refills, and emits ActorChanged if the level moved. EditSelected, AddSalesperson, DeleteSelected and the CSV importer path all go through it now, so any of them picks up a level change, where before only edit did. AddSalesperson also emits a new signal after selecting the saved key, so whoever opened the window can react to the new person. In a picker that probably means refreshing its own choice.

The header loses the QDialog, QTreeWidget and QLineEdit includes and the list(), search_edit() and clear_button() accessors, and gains the ListWindow include. Anything that used those accessors, tests most likely, has to move to whatever the base exposes. I need to look for callers. Passing the table folder to the setup probably lets the base react to changes in the staff table, and I should check how that affects the old explicit Refill points. The object names "SalespeopleWindow", "FindSalesperson" and "SalespeopleList" and the size 560 by 420 stay as they were, so lookups by name keep working.

Tests should pin down the following. In picker mode, pressing Enter on a selected row picks it and reports the key and name, the same as a double-click. Typing in the find box narrows the list and clearing it restores the list. Demoting oneself through edit emits ActorChanged and shrinks the list. Adding a salesperson selects the new row and emits the added signal. The counter tests also drive pickers with Enter and check that the focus comes back, so the salespeople picker should be covered alongside the customer and item pickers.